PuTTY's Ctrl+arrow keys and its End key (when the rxvt Home/End setting is on) come through as the wrong keys today. The console has to tell these apart from plain arrows and the keypad reliably, so editing keys behave the same in every common terminal.

Today EnterModes switches on the alternate screen, saves and sets xterm's Alt-sends-Esc mode, and turns on bracketed paste and no-autowrap. It leaves the cursor-key and keypad modes in whatever state the terminal was in. The decoder reads an SS3 arrow as a plain arrow, so SS3 B comes out as Down. PuTTY's Ctrl sends the other cursor-key mode's form, which means its Ctrl+arrow looks exactly like an unmodified arrow in application mode. SS3 w is just as ambiguous: it is either PuTTY's End or the application keypad's 7.

I'll pin the terminal to normal cursor keys and the numeric keypad on entry, with ESC [ ? 1 l and ESC >. Then a real arrow always arrives as CSI A..D, an SS3 arrow can only be Ctrl+arrow, and keypad digits arrive as digits. I won't restore these modes on leave, because a shell expects them in this state anyway. Behind screen or tmux, SS3 w stays the keypad's 7. Tests should cover SS3 A..D with Ctrl, and SS3 w as End.